The application's setup tests have gaps. Setup starts the connectivity probe on the content web view, but in tests that probe runs against the real network, and no test checks that it starts at all or which web view it reports to. The navigation-script test builds its expected value with the same helper it is meant to check. The second-instance test only checks that no main window appears before setup. I want tests that never leave the process, that confirm the probe reports its offline verdict to the content view only, and that show an early second launch leaves other windows alone and does not block setup.

Today the test fixture installs `lib::setup` as the setup hook. Setup calls `reachability::start_reachability_probe(*content)` directly, so every started fixture spawns a probe that does real name lookups and connections. Nothing asserts what that probe does. Separately, the init-script test expects `with_platform(NAV_SCRIPT, "other")`. If `with_platform` were broken, the expected and actual values would be wrong in the same way and the test would still pass. `SecondInstance.before_the_window_exists_nothing_happens` only checks that "main" is still null. A handler that restored or focused some other window, or built one under another label, would get through.

To control the probe I need a seam in setup itself. `setup` becomes a thin call to `setup_with(app, SetupSeams{})`, and the hard-coded call becomes `seams.start_probe(*content)`. The fixture then passes seams that run the real probe loop with injected hooks. The resolver waits on a gate and returns no addresses, connect always fails, and sleep returns at once. That is better than pointing the probe at an unresolvable host, because the gate also fixes the timing. The test can assert that "main" has no evaluated scripts before any cycle, then call `let_probe_cycle()` and pump until the verdict arrives. As a further guard, `resolve_socket_addrs` answers names under "invalid." itself, per RFC 6761, without asking the system resolver. That check has to cope with a trailing dot, upper case, and the bare label "invalid", and those cases belong in the resolver test.

The gate raises a shutdown issue. The probe thread can be parked in `gate->wait()` when the fixture dies. So the destructor ends the loop first and then opens the gate. The thread wakes, runs its next hook, and its next post fails, which is how background threads already learn that the loop has ended. For the expected navigation script, I replace every "__LUMIVANE_PLATFORM__" (21 characters) with "other" by hand. Searching again from the replacement position is fine, because "other" cannot contain the placeholder.

For the second-instance case I first build a window labelled "mise-a-jour" before start and mark it minimized. I clear its recorded operations, then call `on_second_instance` with a deep-link argument. The assertions are that the window records no operations, is still minimized, and is the only window in `app().windows()`. Starting afterwards must still produce "main", so the early call must leave nothing behind that would get in setup's way.

The new probe test pins down that the only script evaluated on "main" is exactly "window.__lumivaneOffline && window.__lumivaneOffline()". It also checks that no script evaluated on "chrome" mentions `__lumivaneOffline`, which shows the probe was started on the content view and not the title bar.